When the firmware catalogue cannot be fetched because of a network error, the online firmware choice is switched off completely. This happens even though firmware downloaded earlier is kept on disk and could still be flashed. Offline, the version list should show only the versions saved for the current device, and for a VTX only those saved for the selected target. Each should be marked as saved and use the saved file's address and digest. The online button should open only when something can be offered, so users without a connection can still reflash firmware they already have.

Today each tab fills the version box from the catalogue maps through keys_of. The VTX tab uses the selected target's versions, and the other tabs use monitor_info, event_vrx_info or radio_info. On selection, on_select_version looks the version string up again in the map for the current tab and copies its url, sha256 and notes into the bar. online_fw_button_enable takes network_error and enables the button only when it is zero. So after a failed catalogue read the online path is dead, even where a saved copy of a release exists and could be verified by its digest.

The decision about what to offer belongs in the flow layer, in offer_online(device, target, network_error). It returns whether the online choice is available and the list of offered releases. Each release has a version, a display label, url, sha256, notes and whether it is saved. The frame takes that whole offer: it fills the combobox with the labels, remembers the releases in order, and keeps the availability flag. The button then follows that flag, so online_fw_button_enable loses its network_error argument. I am not patching keys_of with a cache lookup inside the window. That would leave the UI mixing catalogue and cache logic, and keys_of and asset_of can simply go.

Because an offline label can differ from the version (a saved entry is marked), on_select_version can no longer map the combobox text back to a catalogue key. It has to take the offered release at the combobox's current index. An index below zero, or one past the end of the offer, yields an empty release, the same as asset_of gave for a missing key. bar.version takes the release's version so the download still records the real version, while the button text shows the label.

A small helper, show_online_offer, gathers the device from current_selected_tab() and, for the VTX tab, the selected target, then hands the offer to the frame. The cast from tab index to device_kind assumes the two enumerations line up; I should check that. On entering the VTX tab no target is chosen yet, so the offer is built with an empty target. When a target missing from the catalogue is selected, the version list must stay as it is, which the existing test pins. I only refresh online_available there, so the button reflects the real state without replacing the list. In set_window_locked, when unlocking after a run offline, I rebuild the offer first. A saved file refused by its digest during the run is dropped from the cache and must disappear from the list.

Everything that called online_fw_button_enable with the network error needs the argument removed, and the frame needs the offered list, the availability flag and the offer method. Other callers of the old signature elsewhere still need a check. The download request probably has to carry the version so the cache can label what it saves.

Tests should pin several things. The online offer lists the catalogue when online. Offline it lists only saved versions, marked, with the saved url and digest, filtered to the selected VTX target, and it is empty and unavailable where nothing was saved. In the window, switching tabs offline gives empty lists where nothing is saved, and selecting an unlisted target keeps the list. Selecting a listed target offline shows only its saved versions, and the bar's usability matches availability.